The main window's controls sit in a fixed-size area, so enlarging the window leaves empty space while the message view and lists stay small. On a screen smaller than the design, controls can end up out of reach. The view and lists should grow with the window, and every control should stay reachable on a small screen.

Today the central area is a plain QWidget fixed at the designed twip size (kAreaWidth by kAreaHeight), and each build function places its controls by absolute geometry on it. Nothing reacts to a resize. I mean to wrap the area in a scroll area and make the area a GrowingArea. It is never smaller than its designed size and grows with the window. Each control is placed through it with a rule across and down: the Text1 view grows both ways, and labels below it grow across. Because every build function now needs that placing call, the header's declarations of buildTopControls through buildListFrame must take a GrowingArea reference instead of a QWidget, with a forward declaration.

I prefer this over a layout rewrite because the twip rectangles stay as they are. The cost is that each control needs a deliberate rule. Tests should pin down three things. When the window is enlarged, the area grows by exactly the extra size and the view gains the full extra width and half the extra height. The lists take the rest of the height, and every named visible control stays inside the area. When the window shrinks below the design, the area keeps its designed size and the scroll bars reach all of it.